The parser in CharAttributeWords calls each space-separated token `spec`. That name is misleading here, because a token is a keyword, optionally followed by a rule mark and a value, and not a whole specification. I want the local renamed to something that says it is one entry in a row's word list. Parsing behaviour and output must stay exactly the same, so readers aren't misled.

CharAttributeWords walks each row's `words` string one token at a time, splitting on the first blank. It skips empty tokens. For each token it looks for a mark among '=', '!' and '#'. If it finds one, it picks the rule: '!' gives Set, '#' gives Number, and '=' gives Toggle. It parses the text after the mark with from_chars into `word.value`, cuts the token back to the keyword, and emplaces the pair. The local holding the token is `spec`, but it is only one entry, and it also ends up holding just the keyword. The name suggests more than it is.

I'm renaming it to `entry` throughout the loop body and changing nothing else. All the logic stays as it is: the npos handling, the default Toggle rule with value 1, the from_chars call, and the truncation before emplace_back. The one side effect is re-aligning the last branch of the nested ternary so it still lines up. The name is local, so nothing outside the function needs to change. Existing tests of the produced keyword/rule/value pairs should pass unchanged; at most I'd confirm one covers each mark and the bare-keyword case.